When comunic.cnf is missing and creating it fails, for example because its location is read-only, the failure is dropped silently. Callers that add or remove an IF's records cannot tell the user which file failed or why. That failed creation should be recorded like every other comunic.cnf write.

Today TComunicacao::CriaArquivoPadrao creates the missing file with ZV_FileReplaceContentsMode at mode 0644 and just returns false when the result is not ZV_OK. The code is discarded. The later writes, through GravaRegistrosPadrao and the record rewrites, probably already go through RegistraFalhaGravacao, so FalhaGravacao() reports them. A failed first creation leaves FalhaGravacao() at ZV_OK. AtualizaIFNaRaiz is about to drive a TComunicacao model directly and return modelo.FalhaGravacao(), so it needs that creation failure recorded. Without it, it can only fall back to a made-up ZV_ENOENT.

So I keep the rc, pass it to RegistraFalhaGravacao(ArquivoComunic, rc) and still return false on failure. I call it on success too, probably so a success does not leave a stale failure in place. The test should make the missing cnf path read-only and expect a nonzero code naming that file, with no file left behind.